The `list` command is tied to the window's UI layer. To print its rows it builds an AppState, a ConsoleView and a Context, and then reads cells back through the view. The CLI commands should load an archive and produce output without any window machinery. The printed rows must still match what the window's grid shows after a load, so the tool and the GUI agree.

Today List fills an AppState, wraps it in a ConsoleView writing errors to err, and builds a Context with the real file system. It calls LoadArchive with noStop set to false, treats anything but LoadOutcome::Complete as failure, and for rows 1 through EntryCount joins view.cell(col, row) for columns 0 through 4 with tabs. The text of each cell therefore comes from a view class, even though the grid logic is not about views. The other commands (compile, extract, run) are being moved off AppState/Context toward a shared session holding the loaded archive, the plan and the file system. List should use that same session and its load, not keep a private copy of the old wiring.

For the cells, I'll take them from the plan-side grid helpers: build the rows as they stand right after a load, then ask for each row's texts. This keeps the output defined by the same code the window's grid uses, not by ConsoleView. Row numbering stays 1-based up to EntryCount, and the five columns and tab/newline layout stay unchanged. The include paths also move to the cli/ and plan/ prefixes. A test should pin the exact tab-separated output for a small archive and the kFailed exit code on a load failure.